The setup code that builds a player and starts a song is full of bare numbers. The period table is sized 61, the vibrato table 64, and waveSources is filled by the raw indices 0, 1 and 3. Track and master volume start at 64 and the tempo at 6. The same values already mean something in the command handling, so a reader cannot tell that they are the same quantities. If one side changes, the other drifts silently. Please express these through the shared named values, and bring the long lines within the project's formatting limits.

Right now the file defines periodTable with a literal size of 61 and vibratoTable with 64. initReplayer writes replayer.waveSources[0], [1] and [3], with a comment saying entry 2 is set per voice. resetVoice sets trackVolume to 64. initSubsong sets tempo to 6 and masterVolume to 64. Each of these numbers has a meaning the rest of the replayer already depends on: the highest note, the number of vibrato steps, the waveform order, the volume ceiling and the starting tempo. Nothing in this file ties the literals to those meanings. A reader has to know, for example, that 61 is "highest note plus the no-note entry".

I'll include replay/commands.h here and use the names that header provides. periodTable becomes kHighestNote + 1 entries. The waveSources slots become kTriangle, kSawtooth and kNoise, and the comment about the per-voice entry talks about the square's entry instead of "entry 2". The volumes become kMaxVolume and the tempo kStartTempo. For the vibrato size, the header that declares these tables gets a kVibratoSteps constant of 64, and both the declaration and this definition use it. I could add a local constant in this file instead, but that would just move the magic number. The point is that the command code, the VoiceState comments and this setup all refer to one definition. In the play-state header, waveSources is sized by kWaveformCount so the array and its indices come from the same enumeration.

There is one trap with sizing a braced array by a constant. If kHighestNote ever grew beyond 60, the table would silently gain zero entries rather than fail to compile. A shrinking value would be caught as too many initializers, but growth would not. So the test should pin the ends, not only the size. periodTable[1] must equal kLongestPeriod and periodTable[kHighestNote] must equal kShortestPeriod. That also documents, in the header comment, that the table's first and last notes are the period range everything else clamps to. The existing spot checks (3424-style entries, 856 at 25, 453 at 36, 113 at 60) and the octave-halving loop stay as they are.

The period table is laid out twelve notes per row, one octave each. A formatter would reflow it and lose that shape, so I'll fence it with clang-format off and on. The vibrato table already keeps sixteen per row within the limit. Elsewhere in this file, the long rebased condition and the one-line copy constructor are broken over several lines. The same goes for the over-long assertion in the copy test and a few helpers in the loader tests. These are formatting only, with no change in behaviour.

waveOffsetTable is leaving the header in favour of waveOffsetInGroup, which the sawtooth wave test now calls. The test that compared the table to 4 * ((1 << w) - 1) goes with it. Its definition is not in this file, so I still need to check that wherever it lives is updated too and nothing else references the old array. The header comment about waveSources 0, 1 and 3 is still accurate by value, though it could later say triangle, sawtooth and noise.

Behaviour must be identical, though the copy test does not check this. It compares a copied Replayer against the original tick by tick on mixVolume, mixPeriod and the wave buffers. The whole change relies on the constants having exactly the old values: kMaxVolume 64, kStartTempo 6, kVibratoSteps 64, and triangle 0, sawtooth 1, noise 3. I should confirm those in commands.h before relying on it.